Several generator and benchmark sources in the tree do not match the project's clang-format style. They have overlong lines, one-line switch cases, hand-aligned string concatenations, misplaced system includes and stray blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and any format check on them fails. The wanted outcome is that these files, including the one that builds synthetic HTML help pages, come out of the formatter unchanged. The change must not alter behaviour or the generated bytes.

In this file, the generator builds fake help pages. `kWords` is a word table whose columns were padded by hand in a way the formatter does not reproduce. `Page` starts `out` with a concatenation of the title and heading that breaks at a point the formatter would not pick. The `+=` that appends the `<pre>` example and the Option/Meaning table has its continuation strings aligned under the first literal. None of this is wrong at runtime, but each of these spots changes as soon as someone runs clang-format on the file. That means every later edit to the file picks up noise.

The fix is to reformat exactly as the tool would and not restructure anything. For `kWords` the formatter re-aligns the columns to the widest entry in each, so the entries and their order stay the same and only the spacing moves. The `out` initializer moves onto one continuation line after the `=`. The `+=` of adjacent string literals breaks after the operator with the pieces at continuation indent. Adjacent literals still concatenate at compile time, so the bytes each page gets are the same. I am not going to rewrite anything by hand into a style I like better, because the goal is output that the formatter leaves alone. The other files get the same treatment: wrapped long calls, split switch cases, and `<unistd.h>` moved into its own include group.

The main risk is changing a string by accident, for example by dropping a `\n` or a space where the literals are split. The useful check is that the generated pages, and any CHM or LZX output built from them, stay byte-identical. Existing tests that use this data should pass as they are. Running clang-format again afterwards should produce no changes.